Every log entry keeps a full QDateTime, and the store hands its internal QList straight to callers. With many entries this costs more memory and copying than it should, and it ties the store to one container. Entries should be lighter and read through a view, while keeping their order, texts and local-time stamps.

Today each LogsModel carries a QDateTime in its time field, and store->logs() returns a const reference to a QList<LogsModel>. A QDateTime per line is heavy for a log that can grow large. Returning a reference to the list also locks the store into that exact container. I'll store the stamp as a plain integer of milliseconds since epoch, in a stamp field, and add a time() accessor that rebuilds a local QDateTime on demand. logs() will return a LogsView value that exposes only what readers use: size(), at(), last() and constLast(). That leaves the store free to change its storage later, probably to something bounded.

Ordering checks can compare raw stamp values directly. stampIsLocalTime now has to go through time(). It needs that to return the same time spec and UTC offset as QDateTime::currentDateTime(), and to land between the before and after readings. currentDateTime has millisecond resolution, so the round trip through msecs shouldn't lose anything. The test should also still cover the empty tag and message entry at the end. Anything that builds LogsModel directly, such as the ConsoleLogWidget::_buildLogItem test, now has to pass toMSecsSinceEpoch(). Other readers of .time probably still need updating to call time().